Web view delegates cannot distinguish a navigation in the main frame from one inside an iframe. A delegate deciding whether a load may start therefore has to treat embedded content the same as top-level page loads. It needs to know which kind it is so it can decide differently for each.

Today WebView::setUp hands WebPage a navigation callback that only takes the URL. decideNavigation then checks for the bridge scheme or isAllowedInside and asks the delegate through shouldStartLoad(this, url). Nothing about the frame reaches the delegate, even though QWebEnginePage's navigation request probably knows whether it targets the main frame. I want to thread a bool isMainFrame through. WebPage's NavigationDecision gets a second parameter. The lambda in setUp forwards it. decideNavigation accepts it and passes it on to shouldStartLoad.

Passing a flag keeps the existing bridge and allow-list logic in one place. A separate callback for subframes would duplicate it. Bridge URLs are still blocked after the delegate is consulted, whatever the frame. WebPage's acceptNavigationRequest override needs a look so it supplies the real main-frame value. WebViewDelegate's shouldStartLoad signature and every implementer must change with it. A test should load a page with an iframe and check that the delegate sees true for the top-level load and false for the embedded one.